When I save a project and type a name without the ".xml" ending, the save dialog only checks the name as typed. The ending is added afterwards, so an existing "kept.xml" gets overwritten without any warning and an earlier project is lost. Saving should ask before replacing that file. Declining should leave the old file untouched and the current project still unsaved.

In GifFrame::SaveProject, when there is no project path yet, a save dialog supplies one, and an empty path means the user cancelled. Any path that does not end in ".xml" then has the ending appended. The dialog's own overwrite check, if it runs, only sees the name as typed, "kept". So "kept.xml" is never checked before it is written. I could append the ending before showing the dialog, or rely on a dialog default extension. But the dialog's answer is what carries the typed name, so the clean point is right after that answer. If the typed name lacks ".xml" and path plus ".xml" already exists, I ask with a yes/no message box whose default is No. If the user declines, SaveProject returns false, exactly as it does on cancel. Names already ending in ".xml" are left to the dialog's own handling.

The test writes "kept.xml" first, imports a PNG, and saves under "kept". On No, the file's contents must be unchanged, ProjectPath must stay empty, and the project must still be modified. On Yes, the file must hold the PNG entry and ProjectPath must point to it. The test should also match the caption "Save XML Files" and the quoted file name.